The formatting in DbValue's text conversion and kind-name code doesn't match the project's usual layout. A wrapped to_chars call and single-line case labels with inline returns make diffs noisy and break consistency. These spots should be reformatted to the standard style, with no change in behaviour.

Right now ToText wraps its std::to_chars call after the third argument and lines up the continuation with the open parenthesis. KindName puts each case label and its return on one line. Both spots stand out from formatting that puts a line break after the assignment and gives every case body its own line. This is only about layout. The call, its arguments (general format, precision 15, a 32-byte buffer) and the mapping of index 0, 1, 2 and default to "Null", "Int64", "Double" and "String" all stay exactly as they are.

I'm going to reformat in place instead of restructuring, for example swapping the switch for a lookup table. A bigger rewrite would risk changing behaviour for no real gain. If the project has a formatter config, it probably needs a check so these lines don't flip back on the next run. No new test is needed. The existing tests for ToText on doubles and for KindName should keep passing unchanged, and that confirms the output is the same.